The end-to-end tests that drive the flashing tool against the simulated device over a pseudo-terminal each carry their own copy of the same scaffolding. This includes a temporary directory per test, shell quoting, reading the tool's path from MTR508_FLASH, running a script under a one-minute timeout and capturing its exit code, stdout and stderr, the expected status strings, and reading back the simulator's flash. The copies already differ in small ways, and every new suite would add another. I want one shared base that these tests use, so that fixing a helper fixes it everywhere.

At present the WriteOverPty fixture in this file builds everything itself. SetUp makes a directory under testing::TempDir() named from the test's name and a random number, and TearDown removes it. RunScript cds there, redirects stdout and stderr to files (and stdin from /dev/null), runs the whole thing with "timeout 60 sh -c", and turns the status into a code, with -1 when the command did not exit normally. Flash prefixes Tool(), which quotes MTR508_FLASH or throws if it is unset. FlashOf stops a SimProcess and returns its flash contents as a string. Free functions ReadFile and Quoted and the kWritingStatus and kWrittenStatus strings sit beside them. The fast-write suite has nearly the same code with small drifts. It uses an "e2e-fast-" prefix, reads the tool once in SetUp into tool_, and does not declare a code.txt path. The only reason for the problem is copy and paste.

I am moving the shared parts into a header, tests/e2e/ToolFixture.h, in namespace e2e, with a ToolFixture base class derived from testing::Test. I prefer this to a free-function utility because the scratch directory belongs to the test's lifetime, and SetUp and TearDown are what hold that lifetime. A header-only base fits well because both suites are plain gtest fixtures. Each file then pulls in the names with "using namespace e2e". What stays local is whatever is specific to a suite. Here that is ImageStart and the geometry constants. In the fast suite it is FastWrite and WriteFirmwareFile, which now call Tool() rather than a cached tool_.

There are a few details the base must settle. One is the directory name: it needs a single convention that is still unique when the two suites run in parallel, which the random suffix probably gives. Another is when a missing MTR508_FLASH is reported. Having Tool() throw lazily, as this file did, means a test that never calls the tool still runs. The shared Flash helper and FlashOf (Stop, then copy the bytes) have to live in the base, because this file's tests keep calling them. The status strings must keep their exact text, since tests match the tool's output against them.

In both files the includes get trimmed to what the tests still use. Here that means dropping cstdlib, filesystem, random, iterator and stdexcept but keeping fstream, string, thread and vector. The build rules probably need the new header listed for both test targets. That still needs a look. I should also check that nothing in either suite relied on dir_ having a particular name prefix.

No new test is needed. The existing write and fast-write tests cover the helpers, and they should pass unchanged. That shows RunScript still returns 124 on timeout and still captures both streams, and that TearDown still cleans up the directory. Once the copies become a single shared definition, a failure in one suite but not the other can no longer come from helper drift.